The main window's menu, meaning the system menu and the popup opened by right click, Shift+F10 or the menu key, can open the last job's output folder and its log, but there is no way to see the last job's results on a map. Add a "地図で見る" entry to that menu on both the Win32 and Qt front ends, placed after "ログを開く" and before the separator. It should be greyed until a job has ended with at least one position, and greyed again when a new job starts. Without it, users have to find and open the map by hand.

Today each entry of kWindowCommands carries a bool JobFile. CreateWindowMenu greys the entries marked JobFile in both the system menu and windowMenu_, and EnableJobFileCommands walks the same table to enable or grey them. The Win32 test checks the last four items of the system menu, which are the folder command, the log command, a separator and the version command. It also has the popup hook pick entries by index, with index 3 being "バージョン情報".

A map entry does not fit that bool. Its rule is different. The folder and log commands turn on as soon as btnActionClick has chosen an output file, but a map only makes sense after FinishJob, and only when the result has points. So I am replacing the bool with a three-way use: Always, JobFile or Map. The enable loop moves into a free helper, EnableCommands, that filters by use, and EnableJobFileCommands and the new EnableMapCommand both call it. I considered a second bool, but it would allow meaningless combinations. Special-casing id 0x0040 would split the table's logic. The new entry takes id 0x0040, which is below 0xF000 with the low four bits clear, like the others. Anything that is not Always starts greyed.

Other pieces have to follow. TMainView gets the pure virtual, and the fake view, the Qt window (actOpenMap_) and TFrmMain all need it. TFrmMain disables the map when a job starts and, in FinishJob, sets it from ResultHasPoints(lastJobFile_). That covers a cancelled or interrupted job too, because whatever the file already holds can still be shown.

The test should pin down several things. The idle menu now has five items, with the map entry in third place. Enabling the job-file commands alone still leaves the map greyed, and enabling the map command makes it active. Picking entries 0, 1 and 2 in a window that has run no job shows nothing and opens nothing. Disabling both commands brings back the idle menu. The version command is now at pick index 4. The Qt test should mirror this using actOpenMap.